When the hand that decides a network match has just ended and a Cliente's connection drops before "Continuar", the Administrador treats the seat as lost straight away. The decided match is then not ended there the way it ends on the Cliente, with its final boxes, so the two computers disagree about it. This happens, for example, when the Administrador's user changes seats or role in the personalisation dialog at that moment. I want the decided match to end first on the Administrador, exactly as it ends on the Cliente, and only then the seat counted as lost.

Today WSServidor_Close marks the seat as unconnected at once and schedules the socket's cleanup, whatever state the match is in. PartidaDeRedEnJuego lives in the anonymous namespace and only checks PartidaEnCurso, the loss flag and the connections. So a local match that a set-up runs over, before its own match is agreed on, also counts as a network match in play. That matters once other code asks this question, such as the loop's FinDePartidaPendiente through a hook. A local match must not hold back the Administrador's new match or close.

I first pull the condition already used by DejaPartidaDeRed out into PartidaDeRedEnMemoria. It is true when PartidaEnCurso holds and either antesDeLaPartida is false or redEnMemoria is set. PartidaDeRedEnJuego then builds on it instead of on PartidaEnCurso. I move PartidaDeRedEnJuego out of the anonymous namespace and declare it in the header so the table can hand it to the loop's hooks.

In WSServidor_Close, when a network match is in play and PartidaPorTerminar says the deciding hand has ended, the match has to end here before the seat goes. TerminaPartidaDecididaEnRed does that. I can't call it while that hand's own boxes still show, because its wait has to come first, so EnEsperaDePartida decides. If the match is not yet at its wait, I defer with QTimer::singleShot every 100 ms and call the close again. The deferred call only acts if the seat is still marked connected and its socket is Closed, so a seat that has already been handled or has come back is left alone. The timer needs a context object that outlives any window. A function-local static QObject owns these deferred calls. Stepping through vb::step alone would not give me the repeated look at the wait. Once the match has ended, the normal loss of the seat follows unchanged.

Other parts must agree. The personalisation exit has to end the decided match as soon as an offer is accepted, before the seats or role change. The rules dialog has to end it under the rules it was played with. A test should cover all three personalisation cases: switching seat 3 off, switching the role, and handing a remote seat to the computer while another stays. In each case the match should end with the same TANTEO on both computers, under its original set-up, with no network work copy left on the Administrador.